None of the document queries on a patient's medical record work today. QueryDocuments, Query2Documents, QuerySubmissions and QuerySubmissions2 all return ERR_PROGRAMME with an empty list, so a caller cannot see which documents a record holds. They should send the registry's stored queries and return a document list. The caller must be able to count that list, read an entry's information, sort it by column in either direction, and count or filter it by category. The list must stay usable after the caller drops its record. Retrieving and deleting a document can stay unavailable for now.

Today TDossierMedical implements the panel operations in full: consultation, revision, closing and channel changes. The document section is only placeholders. The four query methods reset the list and return ERR_PROGRAMME, and filing, retrieval and deletion do the same. The header comment still lists the queries among the operations that are not implemented. Nothing in the code builds an IDocumentList, so nothing can hold the entries that a query returns.

The queries go to a different service than the panel, but the way they are sent is the same. A request is signed by the root's current session, carries the patient's identifier, the reason and the minor's access mode, and has its answer read by a callback. That path already exists as SendAbout, together with TRequest, TAddressing, TBody and TReader. All of them sit in the record's source file, and SendAbout is in an anonymous namespace. I want the document list and the query code to reuse that path instead of copying it, so I am moving those declarations into the header and taking SendAbout out of the anonymous namespace. The bodies do not change. Only their visibility does.

On the record I am adding a small set of private helpers. QuerySlots builds the status, visibility and type slots of a query for either document entries or submission sets. StoredQuery sends one registry stored query, and QueryList wraps its entries in a new list. The submission-set queries probably need several round trips: first find the sets filed between the query's dates, then their member entries, then the documents by entry UUID. Each of those steps gets its own helper so the chain is easy to follow. I am not building a generic query object, because these four public entry points are the only callers.

The list is a new TDocumentList. FInfos keeps the entries in reply order and never changes after the query. FDocs is a view of indexes into FInfos, filtered and sorted ascending, and FDesc makes it read backwards. Keeping the view separate means that filtering and re-sorting never lose entries or disturb the reply order, and resetting the view back to every entry is cheap. The list holds its record through a shared_ptr so that it can outlive the caller's reference. That is why TDossierMedical has to derive from enable_shared_from_this. I still need to check every place that creates a record and make sure it is owned by a shared_ptr there. If it is not, shared_from_this will fail. Dossier may be nullptr for a list read without a record.

For edge cases, Info returns nullptr for an index outside 0 to Count minus 1. Sort with an unknown column returns ERR_INDEX and leaves the view as it was. FSort of -1 means reply order, and valid columns run from 0 to 5. A filter is applied to the entries in reply order rather than to the current view, so filters do not pile up on each other. GetDocument and DeleteDocument on the list stay unimplemented until the retrieved document and the status changes are ready, and the header comment has to say so.

Tests should check that the four queries no longer return ERR_PROGRAMME and that they fill the list from a canned reply. They should also cover: Info at both bounds and just outside them; Sort with a bad column keeping the current view; descending order reversing the view; a category filter and the category count agreeing with each other; the list still readable after the last outside reference to the record is gone; and the list's GetDocument still reporting that it is unavailable.